Resetting one of the till's data files is only careful in places. Sales slips check that the stored record count is usable before touching anything. Purchase slips stop if the old file cannot be kept first. Products keep the in-memory table when the file cannot be written. The other resets (purchase items, suppliers, closings) make none of these promises. I want every reset to behave the same way, so that an operator who hits a full disk or a corrupted setting never ends up with a half-reset file or counters that disagree with the data.

Every reset should reject a stored count it cannot use before doing anything. It should keep the old file first, rewrite only the records it is meant to, and leave the rest untouched. If anything stands in the way, the file, the saved settings and the in-memory tables should all stay exactly as they were:

- the old copy cannot be kept,
- the new file cannot be written,
- an unfinished earlier save cannot be completed, or
- the slip history cannot be kept.

At present each guarantee is tested against one reset only. `storedCountThatCannotBeUsedStopsBeforeAnything` drives `ResetSalesSlips` alone, with `SysNum[1]` set to a negative, over-large or NaN count. `keepFailureStopsTheReset` checks that a refused `keepOld` leaves siire.dat and `SysNum[4]` alone. `unwritableProductFileLeavesTheTable` turns syohin.dat into a folder and expects `ResetProducts` to fail without clearing `ProductTable[1]`. Nothing shows that purchase items, suppliers or the closings file behave likewise. The raw indices into `SysNum` also make it hard to see which counter is meant. I will name them through `Sys::` constants instead.

The need is uniform behaviour, so I want the resets to share one path. That path keeps the old file, then writes the new content beside the original as a `.new` file. It finishes the replacement through the journal, and only then updates settings and tables. Failing on an unwritable target file, as the products test does now, only covers one way of breaking. The durable-file write step is already swappable through `durableSteps()`. That lets a test fail the first or second write of the `.new` file precisely without relying on folder tricks. A folder named like the `.new` file still covers the case where it cannot be created.

There are edge cases to handle:

- **Products:** only the entries asked for are emptied. The rest are written from the table, so record 2 on disk must match `ProductTable[2]`, which stays unchanged. Its count must reach 400.
- **Purchase items:** the count also reaches 400.
- **Suppliers:** the count is always 100, whatever is stored. `CurrentSupplier` is cleared only by the supplier reset.
- **Closings:** this file has no counter and is simply emptied. It has no second write, and sys.ini must not change.
- **Slip resets:** only these keep history. The history step must run before anything is replaced.
- **Next slip numbers:** only the slip reset for that file sets its own next number back to 1. The other next number stays as it was.
- **Count validation:** this extends to purchases (NaN), products (32768, beyond 16 bits) and items (negative). The checks must fire before `keepOld` and before any file appears.

An unfinished journal from an earlier save has to be completed before a reset starts. If it cannot be, the reset must stop with a message containing "初期化を中止しました". In that case it must not even ask to keep the old file. The journal should then still be on disk.

Other code has to follow. The reset functions need the shared path. `ResetSteps` needs `keepHistory` and `progress` hooks. Blank-record helpers for purchase items and suppliers, and a product record image, are needed so the test can compare bytes. The `Sys` names need a look to confirm that they match the indices used so far.

The test should pin down the following:

- `keepOld` is called exactly once, with the original file's path, while it still holds the old bytes.
- No `.new` file is left behind.
- Progress never runs past its total, and ends at the number of records reset.
- Records beyond those reset are byte-identical to before.
- The counters reload from sys.ini with the expected values.
- For every blocked case across all six files, the error names the cause or the file, and sys.ini, the original bytes and the tables are unchanged.